Resolving a parent to its repository and checking whether a name is ignored always goes through an awaited step, even when the repository list and state are already in memory. A second "now" path for directory listings duplicates this logic. Each lookup should answer on the calling thread when it can, with one shared path that keeps the same checks and errors.

Right now `name_site` checks that the parent is not detached (returning `Stale` if it is). It then co_awaits `walk_to_repo_root(parent)` to get the repository context and co_awaits `vorn_data()->is_ignored(...)` for the joined path, always as a non-directory. `dir_target`, `mkdir_at`, `create` and `rename` use the same pattern. Listings use `repo_context_now` instead. The repository-root check is split in two: `check_repo_root_now` for the fast case and `check_repo_root` for the awaited one. I am folding that into one begin-style check built on `get_repo_begin`. It finishes on the calling thread when the list is fresh and the state exists, and only falls back to waiting when the list must be loaded or `ensure_repo_state` must run.

Once `is_ignored` returns its answer directly and `walk_to_repo_root` can serve both coroutine and plain callers, every call site has to drop its `co_await`, and `dir_sources` moves to `walk_to_repo_root`. I am keeping `parent_ignore_context` awaited, as it is now. I could keep the separate now and awaiting helpers, but that leaves the duplicated logic that is already drifting.

Tests should cover these cases:
- a parent whose repository is not mounted still gives `NotMounted`
- a detached parent still gives `Stale`
- a cold repository still loads its list and state before resolving
- ignored and unignored names report the same results as before